Two command-line test files each carry their own private copy of the same helpers: a result holder for exit code, stdout and stderr, a temporary-directory class, and a function that runs the built binary and captures its output. The copies have already drifted apart: one accepts a shell prefix for piping input, the other has file read/write helpers and a data subdirectory. Fixes or extensions now have to be made twice. I want a single shared helper that both suites use, with no change in what the tests check.

Right now the import test file defines `Esito`, `Cartella` and `Esegui` in its anonymous namespace. Its `Cartella` creates a random directory under the system temp path with a `dati` subdirectory, offers `Archivio()` pointing at `dati/estraz09.txt`, and has `Scrivi` and `Leggi` for binary file I/O. The CLI test file has a leaner `Cartella` with no subdirectory or file helpers, but its `Esegui` takes a second `prima` argument that is prepended to the shell line so input can be piped in. Both run `NUMERELLO_SISTEMI` through `popen`, send stderr to `errori.txt` inside a function-local static `Cartella`, and decode the exit status with `WIFEXITED` and `WEXITSTATUS`, falling back to -1.

The cleanest fix is one header holding the superset under a small namespace, which each file pulls in with `using` declarations so existing call sites keep their short names. `Esegui` keeps `prima` as a defaulted parameter, so the import tests' one-argument calls still compile. `Cartella` needs `Archivio`, `Scrivi`, `Leggi` and the `dati` directory. Creating that directory for the CLI suite too seems harmless, but I still need to confirm that no CLI test depends on the temp folder being empty. The two temp-name prefixes differ, so I have to pick one name for the shared class.

Because the helpers move into a header, they must be marked inline or static to avoid ODR clashes. I also need to check how the build wires the header into each test target. Nothing here changes behaviour, so the check is that both suites still pass unchanged, including the piped-input cases and the tests that read back the archive file.